The main-window smoke test still forces every dialog into existence, even though the flow tests already open each dialog for real and fail on QML warnings. Creating them a second time without data adds run time and upkeep for no extra coverage. This test should check only that the main window and each page load without any warning or error.

Today TestMainFile loads the main window, opens each page, and returns to the list with backToList. It then loops over a fixed set of popup names: remove, rowMenu, duplicate, registration, confirmation, lock and toast. For each name it calls the root's popup function and checks that it returns an object. This forces every lazily made dialog to be built. The flow tests already open these dialogs in real use and also fail on QML warnings, so the loop repeats their coverage. It also has to be kept in step by hand whenever a dialog is added or renamed.

I'll drop the loop and change the class comment to say the dialogs are covered by the flow tests. The openPinSetup step and the stack-depth checks stay as they are. Before I rely on this, I still need to confirm that each of those names is actually opened by some flow test, and probably in a state that would expose a broken binding. Otherwise a dialog could lose its warning-free check without anyone noticing.